The dot-intensity view carries its own copy of machinery the colored view also has. It has its own four-at-a-time radial kernel, its own thread pool, and its own mirrored fill of the R² table. Each view also defines the same per-thread point threshold. Two implementations of the same table can drift apart, and a fix or speed-up in one does not reach the other. I want the dot-intensity view to build its densities and run its threads the same way the colored and 3-D views do, from one shared place. The pictures, including the scattered dots, must stay bit-for-bit identical for any thread count.

Today `quarterPlaneDensities` fills a column-major table of R² for a = 0..W2 and b = 0..H2. It splits columns round-robin over threads through a local `inParallel`, which clamps the thread count by `points / kPointsPerThread`. In each column it evaluates b from a onward when a < rows, feeding four radii at a time to a local `radialFkt4` and finishing the tail with `RadialFkt`. A tiled pass then copies the mirrored pairs, where b < a and a < rows. The colored view's `radialSquares` does the same job with the same indexing, start row and tiled transpose, using `radialFktBatch` and `forkJoin`. It differs only in dimension names. `scatterDots` hand-rolls a third thread pool.

Both radial paths promise the plain kernel's bits: `radialFkt4` by running the same operations in the same order, and `radialFktBatch` by its header comment. So moving the colored view's table builder into the sampling module and calling it from here should change nothing. With maxA = W2 and maxB = H2, `square` is min(columns, rows). Because a is always below columns, "a < square" is the same test as the old "a < rows", and the start row and copied region match. Every density, and so every dot, should come out the same. One thing I still have to check is invalid kernels. `radialFkt4` returned zeros for them, so I need to confirm `radialFktBatch` does the same. The l == 0 early return still requires `kernel.valid()`, so the angular pass runs for invalid kernels either way.

I could instead keep `radialFkt4` here and only share the threshold. That would leave two table builders, though, and the batch version already covers arbitrary lane counts. Exporting the shared builder is the smaller surface. Threading goes through `forkJoin` for the same reason. My small `partsFor` helper keeps the old clamp semantics exactly: at least one part, at most `threads`, and no more than points / kPointsPerThread. `scatterDots` needs the identical part count, because `firstColumn` and `drawsBefore` depend on it and the generator position after each part must not move. The threshold itself becomes a single inline constant in the sampling header, and the colored and relief views drop their copies, probably picking up the shared one through that header.

The old workers called `platform::clearUpperVectorState()` at the start of each part, on both the spawned threads and the calling thread. Once I stop including that header here, that duty has to live in `forkJoin`. I need to look at whether `forkJoin` already clears the state per part. If it does not, I must add it there rather than lose it, since a dirty upper state could at least slow the kernel loops. The header's description also gains the dot-intensity view among its users.

Edge cases are where the table's shape is lopsided. W2 > H2 gives extra columns that compute from b = 0 with no mirror. H2 > W2 gives full lower parts of long columns. W2 or H2 of zero gives a single row or column, and W2 or H2 below zero still returns empty before any work. `threads` of 0 or 1 must yield one part. A point count under the threshold must also stay on one thread, so small windows don't spawn threads.

A test should compare `quarterPlaneDensities` against a straightforward per-point `RadialFkt` evaluation, with exact equality rather than a tolerance. It should cover square and both rectangular shapes, l = 0 and l > 0, and an invalid kernel, for one and several threads. For `scatterDots` it should check that the image and the final generator seed are identical across thread counts and equal to what they were before. The colored view's table should also be checked to remain unchanged through the shared builder.